If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that number. Diagnostics meant for stderr can then land in the instance socket or the X connection and corrupt it. The program should run correctly however its standard streams were left.

Right now `main` starts by ignoring SIGPIPE and setting up the X11 class for SDL, and it never checks descriptors 0 to 2. Open calls return the lowest free descriptor. So if a launcher closed, say, fd 2, a socket or the X display connection later lands on 2. Every fprintf(stderr, ...) then writes stray bytes into that channel. The fix has to run before anything else opens a file, so it goes first in `main`, ahead of SDL and any socket setup.

For each descriptor from 0 through 2, I check it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null O_RDWR, which takes the lowest free number and so fills the gap. I go in ascending order so that with several closed, each open lands on the right slot. Streams that are already open stay untouched, and I don't replace them with dup2 or redirect them. If /dev/null can't be opened, there isn't much to do, so I ignore that failure. A test should start the binary with fd 2 closed and confirm that the instance socket and X traffic stay clean.